Naming a folder on the command line, or passing one to an already running player, does not play what is inside it. Dropping the same folder onto the window does. A folder given at start should give exactly what dropping it gives: the same files in the same order, the same notes about unsupported types, and the same ability to cancel. Files, playlists, missing names and web addresses given beside it should stay in their places, so the controller can still expand or report them as before.

Today DropCollector::collect walks dropped names through a Walk. Its take() sends a directory to folder() and anything else to file(), so unsupported or missing names are judged there. Start names go straight to the controller with setPlaylist, so a folder stays unexpanded. I can't reuse collect for them, because file() would filter out playlists, missing files and web addresses that the controller has to expand or report itself. So I'm adding a second entry point, collectNames, whose takeName walks folders with the same rules and keeps every other name as given through add(). Web addresses must never reach QFileInfo. Anything starting with "http" counts as one and skips the folder check. I'm also adding namesFolder so the caller can run only the folder case on a worker thread. A cancel from the progress callback breaks the loop just as it does in collect.

The application side then runs the collected names through a background step before setPlaylist. It must keep files that arrive while the walk runs, and the command-line splitting has to treat folders like files. The test should pin the order (folder contents in place), the status text for cover.jpg, that the output equals collect for a lone folder, and cancellation.